Several source files each define their own tiny file-local helpers with generic names, such as a `utf8` wrapper around `QString::fromUtf8` in the module-names loader. The same short names recur across files, sometimes with different bodies. They get in the way of building the sources together and make it unclear which helper is meant. These private shorthands should go, so that each file stands on its own without generic local names. The messages and status texts users see while module names load must stay exactly the same.

In this file an anonymous namespace holds `utf8(const char*)`, which only returns `QString::fromUtf8(text)`. `loadModuleNames` uses it for each `texts::` message it reports. `kNoLink` goes to the messenger when the link is down. `kNamesLoading`, `kReadFailed`, the `kNamesLoadingBlock` prefix (followed by the block number and "...") and `kNamesLoaded` go to the status sink. The helper adds no behaviour. Its generic name, though, is the kind that probably collides with, or is confused with, similarly named helpers elsewhere once translation units are combined. The other files handle their duplicates (`text`, `qs`, `save`, `kCaption`) in various ways: written out, shared or renamed.

I could move `utf8` into a shared header, as the sitebook code does with `textValue` and `optionalId`. Those helpers carry real logic, such as turning a null string into an empty one, or building a typed null for an absent id, so they are worth sharing. A one-line alias for a Qt call is not. Calling `QString::fromUtf8` directly at each site is just as readable and needs no new dependency. So I drop the anonymous namespace and write the call out at each use. The argument type stays `const char*`, which probably matches how the `texts::` constants are declared, so the conversion is identical.

Nothing else in the function changes. The early return when the link is not connected, the `Conversation` guard, the installer-login failure path with `loginMessage()`, the block loop over `kSourceSize / kFrameDataSize`, and `store.replace` all stay as they are. A test should check the exact order and text of status messages on both a successful load and a failed one. It should also check that the no-link message still reaches the messenger.